A default-constructed set of tab font settings holds empty, unset fonts, not the defaults the app actually uses. The print title, artist and page-number defaults also exist only as inline literals in the font row table. The wanted result is one place that states every font default, with a fresh settings value already holding them, so the two cannot drift apart.

Right now TTabFontSettings lives in the settings header beside TPracticeSettings. Its five members, Tab, TabSmall, PrintTitle, PrintArtist and PrintPageNumber, have no initializers. DefaultTabFont and DefaultSmallTabFont are named constants in the tab-font header. The print defaults appear only as literals in FontRows(): Arial at 32, 20 and 18. Anything that builds a TTabFontSettings without going through that table gets default-constructed TTabFontSetting values instead.

I'll add named constants for the three print defaults next to the existing two. Then I'll move the struct into the tab-font header with default member initializers drawn from all five constants. FontRows() will use the constants too, so each default is written once. The operator== declaration stays in the settings header. That header probably has to include the tab-font header so the struct is still visible there, which needs a look. A test should check that a default-constructed TTabFontSettings equals the per-row defaults from FontRows().